The comment above the length flags in OpenedMusic says non-bitrate durations count frames or come from the file's header. It omits that such figures may still include encoder delay, padding and container rounding. Readers should see this caveat so they do not treat those lengths as exact.

The code takes info.seconds from the stream's duration scaled by its time_base, or else from the format's duration over AV_TIME_BASE. It sets lengthEstimated only when the duration came from bitrate. lengthExact then needs a non-estimated length and statesDecodedFrames to agree, and an MP3-specific branch follows. The comment above these flags says the other ways count frames or read the header. That suggests any non-bitrate length is trustworthy, which is why a reader might wonder why lengthExact needs the extra check at all.

I am only extending the comment to say that a header value can still include the encoder's delay and padding and the container's rounding. That is the reason statesDecodedFrames and the MP3 handling exist. Logic, flags and tests stay as they are, since nothing in the behaviour changes.